Data-driven tests declare their columns with one QTest::addColumn call each and then feed rows through a chain of << operators. Nothing ties a row's values to the declared columns, so a missing or misordered value only fails at run time. Rows should be written so that mismatches are caught when the test is compiled, and the tables should read more compactly.

Today showsAreRecognised_data declares "name" and "content" as QString and QByteArray, and "type" as QString. Each newRow then streams three values. If a row drops a value or passes one of the wrong type, QTest only complains when that row runs. The same pattern repeats in the shortcut, panel-link and flash-run tests, so I want one shared helper. The shared common/DataColumns.h is templated on the column types and takes the column names. It returns a callable that takes a row name and exactly one argument per column, so the compiler checks both the count and the conversions.

Here I include common/DataColumns.h and replace the three addColumn calls with dataColumns<QString, QByteArray, QString>. Each row becomes one call. One thing to watch is string literals like "file.xml" and "application/xml": they need to convert to QString in the callable's parameters just as they did through operator<<. The QByteArray literal stays explicit. Row names and values stay the same, so the test should still pass unchanged, with the same three rows.